The cross-fade from voice A to voice B, and the way the landing carries voice B on after the capture runs out, are only checked indirectly, through full-render comparisons against the reference. When one of these drifts (the fade length or step, a speed change in the carried voice, a read past the last captured sample, or a stop landing that starts from the wrong value), the failure shows up as a vague golden-render mismatch. I want both behaviours pinned in small unit tests with clear messages, so the engine's timing and landing rules are easy to check and to keep stable.

Today the hand-over from voice A to voice B is probably handled inside the engine's render path. The slice window already has focused tests, for example one checking that with a single channel the second parity's fade does not move. The hand-over does not. To test it the same way, I want it as its own small unit that the test can prepare at `rate`, reset, and drive stretch by stretch just as the engine does. That means a `HandOver` with `prepare`, `reset`, `fades`, `limit`, `blend`, `advance` and `samplesFaded`, and the engine then calls it instead of doing the fade inline.

I model the test on how the engine runs it, not on a single big call. It loops while `fades()` is true, asks `limit(100)` how much of a 100-sample block it may fade, blends voice A (all ones) into voice B (all zeros) over that stretch, and advances with one channel. Fading the whole thing in one call would miss mistakes at the stretch boundaries, which is where an off-by-one in the step would show. With A at 1 and B at 0, the output is just the fade-out gain, so sample k should be 1 − k/fadeLength, within 1e-6. The total heard must be exactly `fadeLength`, meaning the fade ends and `fades()` goes false instead of running on. The comment says this is 10 ms in steps of 1/480. `fadeLength` and `rate` are defined elsewhere in the file, and I need to check they agree with that. I also assert `samplesFaded(0) == fadeLength` and `samplesFaded(1) == 0`, the same one-channel parity check the slice window has. The `done` counter in the loop ends up unused, and I should either drop it or assert on it.

The landing test covers two paths. When landing on voice B with a position and speed (100 and 2), `carriesVoiceB()` must be true. The positions from `carriedPositions` must step by exactly the speed the voice had reached. When the capture ends at 104, the last of eight positions must be held at 104 and not run past it. That edge is where an out-of-range read would happen.

For the stop path, I feed `hear` one value per parity (0.5 and −0.5) and call `landAtStop(0.5f, 1.0f)`. The carry must then be dropped, and `isEffectHeard()` must be false, since after a stop the dry signal is what is heard. The held values are pinned exactly at 0.25 and −0.5. I still need to check that the way `landAtStop` applies the ON stage's gain per parity gives those numbers before I fix them in the test.

Beyond the engine switching to the new hand-over unit, the golden-render tests must still pass. They are the check that the extracted pieces, composed together, still match the per-sample reference.